When chats come from an iPhone computer backup, their media are pulled out of the backup and sit at paths outside the phone's folder. Export copy names with clashing file names should still carry a tag derived from the file's place in the phone's Library folder. That way an export is named the same whether it was made from a backup or an extracted folder.

Today MediaCopyLog::copy takes a folder, the source path and the file name. When the plain name is taken, chooseName builds the tagged id from pathTag(entry.source, m_resourceFolder). That works for an extracted phone folder, where the source lies below the resource folder. A file read out of a backup, though, is probably a regular file somewhere else, so the tag would come from that location and not from the phone's layout. The same message would then get a different copy name depending on the source, and updating an earlier export would not find its files.

I'll keep source as the file actually copied, because bytes and dedup keys still depend on it. I'll add a separate phonePath to MediaCopy, passed as an optional argument defaulting to empty. When it is set, chooseName tags from pathTag(phonePath, {}), and otherwise it behaves as before. On the iPhone writer, the backup path sets "Library/" plus the relative path around appendMedia. A test should pin down that a backup-sourced clash gets the same tagged id as the extracted-folder case.